Reading settings by name reads without limit: a device such as /dev/zero, a FIFO with no writer, or a runaway file can hang start-up or fill memory. A file that cannot be read must never be taken for an empty one and then overwritten. Saving should not follow whatever already sits at the temporary name. Files with very many sections load slowly. The store also needs a way to change which file it saves to.

Today ReadFileBytes opens the name with OpenFileUtf8 and freads until end of file with no bound and no check of the file's kind. ReplaceFile opens name plus ".tmp" through TFileStream in fmCreate mode, which opens whatever stands there, a link included. Section lookup compares each header with every section read before it, so loading is quadratic. I will put a public kMaxFileBytes in the header so the reader and the tests share one bound. The reader reads at most one byte past the bound, which catches a file that grows while it is read, and raises FileTooLargeError. Only regular files are opened, though a link to one still counts. A device or FIFO raises NotRegularFileError before any byte is read.

The temporary is created new. If the name already exists, it is removed, not followed, and created once more. A folder at that name stays, so the second try fails. An unordered_map from lower-case section name to its place in sections_ replaces the scan. Every place that adds or erases sections still needs a look to keep that index in step. I am adding SetFileName as well, probably so a caller can change the save target. Tests should cover a file just over the bound and one at it, /dev/zero, a link to it and a FIFO, and a link to a regular file. They should also read many sections, with a later header joining an earlier one regardless of case. Finally, a link, a dangling link or a stale file at ".tmp" must leave its target untouched.